The editor has no way to start a new document straight from what is on the clipboard. Users want a "New and Paste" command. It should size the new document from the first item a paste would take, whether that is a copied hex range, a hex block, or plain text. A block should keep its width. The user should be able to choose the data start address: zero, the source's display address, or the source's data address.

Today the clipboard exchange header only turns clipboard contents into bytes or hex text for a paste. Nothing reports what the first item is, how big it is, or where it came from, so a "new from clipboard" command cannot size the document or pick a start address without decoding the formats itself. I want a small peek that follows paste priority: hex data first, then the hex block, then text. Text counts only up to its terminating zero. If a private format is present but its payload is shorter than its header claims, the peek should fail rather than fall back to text. Otherwise a broken item would quietly turn into a document of the wrong kind.

The sizing and address rules belong next to that peek as pure functions, so they can be tested without Qt. A block laid out in lines exactly as wide as the block is rows × columns. In wider lines, every row but the last needs a full line, so the size is (rows−1)·width + columns. In narrower lines, or for any non-block item, the size is just the item's size. The start address follows a three-valued choice that matches the stored setting: Default is 0, Display is the source's dataStartAddress, and Data is that plus sourceOffset, wrapping at 32 bits as the header does. Text has no source, so it always gives 0. Tests should cover text truncation at the zero, block size and columns, the wider-line case, all three address types, and the rejected short header. The frame's New and Paste dialog and the command's enabled state build on these functions.